The ISP entry dialog loses stored data. When an entry is opened, each field is filled as if the user had typed it, so the input filter applies. A stored text the filter would refuse, such as a byte above 0x7E in the user name or a letter in a phone number, is dropped or replaced by another field's text. SAVE then writes the wrong values, and CONNECT dials with them.

Separately, passwords that do not open for the user running the panel are read as empty. Any save or delete then erases them for their owner.

Entries should open, save and dial exactly as stored, and such passwords should survive untouched.

Today `IspDialog::initialize` copies `fields_`, clears it, and calls `edited` for the name, user, stored-password placeholder and both phones. That routes the stored entry through the same filter as keystrokes. A refused stored text makes `edited` fall back to what it considers the previous text. The dialog then shows something other than the entry: an empty field, or a text carried over from another field. It does this without beeping, and SAVE or CONNECT then use that wrong text. The filter exists to guard typing, not to judge what is already in the file.

So I fill `fields_` directly from the stored entry. The password field is the one exception: I clear it and, for an existing entry with a stored password, put the `text::kStoredPassword` placeholder in it. I keep the existing bookkeeping: `storedPassword_` cut to `kTextLimit`, `savePassword_` and `passwordChanged_`. Because `edited` no longer runs during setup, I call `refreshButtons` myself. After that, SAVE stays disabled and CONNECT depends only on whether the entry is new. The stored text also becomes the baseline a later refused keystroke reverts to. Typing "x" after "0120-ABC" should give back "0120-ABC", not something cleaned.

The password problem sits in the reader. `readEntry` does `passwordFromField(...).value_or("")`, so a field that does not open for this user becomes an empty password. The next `encodeIspFile` writes an empty field in its place. I could refuse to save such a list, but that blocks edits to other entries for no gain. Instead I keep the raw field bytes of every password that fails to open, per entry index, and write them back verbatim. `parseIspFile` fills an optional array of kept fields. `encodeIspFile` takes an optional pointer and prefers a non-empty kept field over re-sealing. `writeList` passes it through.

In `save`, untouched positions copy their kept field along with their entry. The entry being edited does not, so it is written from what the dialog holds. Delete moves later entries up, and their kept fields must move with them. I still need to check the delete path in the list window so the kept array shifts in step and does not stay aligned to the old indices.

The first test stores an entry with a DEL and a high byte in the name, a tab in the user, an empty password, a letter in phone 1 and a space in phone 2. It checks that each field opens as stored with no beep, SAVE disabled and CONNECT enabled. It then checks that a refused keystroke reverts to the stored text, and that a save writes the file byte for byte with only the new sealed password. The second test covers two ways a password stops opening: running as another user, and the key file made group-readable. In each case a save of the middle entry leaves the neighbours' sealed fields identical and writes an empty field for the edited one. A delete then shifts the third field up. Once the key is back, its owner reads "pc" again.

The connect test should dial with a high-byte user name and "55-A", and the datagram bytes should match those stored texts exactly.